Our externals are built against a hand-written description of the host API that has gone wrong for 64-bit hosts. Integers, float atoms, argument counts, inlet fields and attribute handles have the wrong widths or types. The helper code has to match the host's real signatures so the modules load and behave correctly on 64-bit hosts.

In the framework helpers, two things follow the old host declarations. The "setter" step of declare_attribute stores the result of class_attr_get in a t_object* before sending setmethod messages to it. creation_argument_count takes and returns short, and that matches the short argc that the A_GIMME constructors received. The host header is being corrected so that t_atom_long and t_max_err are pointer-sized, A_GIMME handlers get a long count, and t_pxobject uses long fields. This source file has to follow those declarations. Otherwise the helper's prototype no longer matches its header, and callers such as centroid_new and spectrum_new, which now take long argc, would narrow the count back to short.

I am widening the count function's parameter, result and loop counter to long together, so none of them truncates. I am also holding the attribute handle as void*. object_method already takes void*, so nothing else changes there, and I don't need to rely on what class_attr_get now returns, which is presumably void* as well. A test should check that "1024 @interval 500" gives 1, that a leading "@" gives 0, and that an argument list with no attribute names gives argc.